Several UI source files have drifted from the project's formatting conventions. Include order is off, some lines are over-long, and designated-initializer and constructor-initializer lists are packed several to a line. Bring the code into consistent formatting so future edits produce clean, reviewable diffs. Behaviour must not change.

In the SidebarView constructor, the EmptyStateView for the empty recordings list is built with a designated initializer that puts several fields on one line: symbol with diameter, then fill with symbolSize. The same packing shows up in the transcript, summary and participants empty states and in SetupView's constructor initializer list. Other files also have misordered includes and lines that run too long. The cause is probably that nobody has run the formatter consistently across these files. I want one field or member per line when a list wraps, the way a clang-format style with bin-packing disabled would lay it out.

This is purely whitespace and include reordering, so I keep every value as it is. That means "waveform.slash", diameter 80, the 0.08 purple fill, symbolSize 30, the spacing of 16, and both lambdas, one choosing between the noRecordingsYet and noResults text and the other between noRecordingsSubtitle and an empty string. No test should need changes. A build plus the existing suite is enough to confirm nothing semantic moved.